The loudness meter can hang forever. A song path that is a pipe, a device or a folder blocks it, and so does a file that decodes far too slowly. That stalls the whole survey. Such songs should be reported back so the survey skips them and tries again later.

Today the LoudnessMeter interface has four outcomes: Measured, Undecodable, Unavailable and Stopped. measure only promises that stop ends the work once the file is open. A fifo named like a song blocks inside open until some writer appears, so stop can never reach it. A decode that simply drags on has no bound at all. I want the interface to state that only regular files are opened, and I am widening Unavailable's meaning to include "not a regular file". That way a pipe or a folder goes down the existing retry-later path rather than Undecodable, since it could be swapped for a real file later. A slow decode is a different case, so it gets a separate TimedOut outcome instead of being folded into Unavailable. Callers can then tell it apart, and it still means "try again later".

Adding an enum value means every switch over Outcome needs a look. The survey's measureNext switch has to treat TimedOut like Unavailable and write nothing to the store. In the GStreamer meter, the path should be checked before anything opens it, and a deadline in awaitEnd should end the pipeline. Tests should pin down that a fifo and a directory both come back as Unavailable without hanging.